Log timestamps ignore the user's time-locale setting. With LC_TIME set to something different from the messages locale, a LogTimeFormatter built with no locale id still formats times per the general default. An empty locale id should follow the POSIX rules for times, so timestamps look the way the user configured them.

Today, an empty localeId makes the constructor use icu::Locale::getDefault(). ICU derives that default from the message locale, not from LC_TIME. So someone who sets LC_TIME alone, for example to get German dates in an English session, still sees timestamps in the messages locale. The fix is to resolve the locale the way POSIX resolves it for times: LC_ALL first, then LC_TIME, then LANG, skipping unset or empty values. I'll expose this as a static icu::Locale timeLocale() on the class, which means the header needs a forward declaration of icu::Locale.

Raw values like "de_DE.UTF-8@euro" need cleaning first. I'll cut everything from the first '.' or '@', since ICU has no use for the codeset or the modifier. "C" and "POSIX" map to en_US_POSIX. If none of the variables is set, it falls back to ICU's default. The header comment has to say that an empty locale id now means this lookup, while an empty time zone id still means the process default. Tests should set the environment variables and check the precedence order, that empty values are skipped, the suffix stripping, the C/POSIX mapping, and the final fallback.